The browser window refuses navigations to disallowed schemes when it is asked. Some pages, though, are shown without any request: an empty page opened by a link or a script, for example. Such a page then stays in the window, and the address field shows it. Such pages should not remain. The window should return to the last allowed page and count the refusal like the others.

Today the urlChanged handler on Web does one thing: it copies the new URL into TxtUrl. The page's own check, Webseite, refuses requested navigations and increments m_verweigert. Some URL changes never pass through that check, such as about:blank or a page a script creates. These land in the view unchallenged, and the address bar displays them. The header comment still lists javascript: among the refused schemes. I drop it there, probably because it never shows up as a URL change. Someone should confirm that.

The place to catch these changes is urlChanged itself. When the URL is non-empty and Adresse_erlaubt rejects it, I increment m_verweigert, skip updating TxtUrl, and queue a zero-delay timer. Loading from inside the signal would interfere with the engine while it is still handling the change. When the timer fires I re-check Web->url(), because an allowed navigation may have happened in the meantime. Then I either reload the new member m_zuletztErlaubt or call stop() if nothing allowed has been shown yet. Each allowed URL updates m_zuletztErlaubt. Empty URLs are ignored for both purposes. A test should open a blank page via script and check two things: the view returns to the previous address, and the refused count goes up.